When an MP3 frame join finds partway through that it cannot be copied and has to be encoded instead (result::kFalse), it reports a stop. The caller then never encodes the join, so the render gives up when it should fall back. This can probably happen with 320 kbit/s stereo at 48000 Hz, where the bit reservoir has no room to give.

The MP3 join should report that outcome as it is, so the join gets encoded. The partial-file and container handling it copies from the generic copy road should be shared so the two cannot drift apart again.

Today writeCopiedStream and writeMp3FrameJoin each do the same setup. They create a partial file beside the output, make a container writer for plan.format with the plan's markers, frame count and tags, write the header, and discard the partial file if any step fails. Each also ends the file itself. In the MP3 join's early exit, the return is "failed(outcome) ? outcome : result::kStopped". Since kFalse is probably not counted as a failure, a join that wants encoding comes back as kStopped, which is a real stop. The duplicated setup is how these paths get out of step.

I'll put the shared open and close in the copied-stream header. A small CopiedFile bundles the PartialFile and the ContainerWriter. openCopiedFile creates the file and writes the header, leaving nothing behind on failure. keepCopiedFile calls finish with the complete sample count and commits the partial file, discarding it if either fails. Only on success does it store the sample count in progress.framesComplete. Taking the codec context by reference lets both callers hand over their own described stream.

One edge case is what happens after opening succeeds. In writeCopiedStream, a failed packet allocation must now discard file.partial explicitly. In the MP3 join, the exit path returns kFalse, or any failure, unchanged, and only turns other cases into kStopped. That covers a stop or zero complete samples. The markMp3Skip failure still discards and returns out-of-memory. The MP3 source no longer needs markers, partial_file or container_factory directly. A join test should cover the 48000 Hz stereo 320 kbit/s case with several cut points, including one not on a frame boundary. It should check that the fallback produces a correct output rather than a stopped render.